Encoding a snapshot with pending notes can produce different bytes for the same set of entries depending on how they were gathered: unchanged entries from the snapshot versus entries merged in from notes. Folder numbers come out in a different order, so two readers that see identical content disagree byte for byte. That breaks comparing or deduplicating outputs by their bytes. Encode should produce the same output for the same entries, with folders numbered consistently by their position in the written file.

Right now `Encode` calls `folderId(folder)` while it collects `items`. It does that in three places: for snapshot entries that a note touches but leaves in place, for entries read from the notes themselves, and for the remaining untouched snapshot entries. `folderId` probably hands out numbers the first time it sees a folder and records them in `folders`, which `writer.Finish` then receives. So the numbering follows collection order, which depends on which notes exist and in what sequence they are processed. The records are written later in a separate loop, and that is probably the file order after some reordering. When the two orders differ, identical content gets different folder numbers and different bytes.

The fix I want is to hold the folder itself in `Item` as a `std::string_view` and call `folderId(item.Folder)` only in the write loop, right before `writer.Record`. That way ids are assigned in the order records are emitted. An alternative would be to renumber after collecting, or to sort `folders` at the end. Both would mean rewriting ids already placed into items. Deferring the call is simpler and keeps one source of truth.

The risk is lifetime. Each `string_view` must point at storage that lives until the write loop, whether that storage is snapshot data or a note's data, and not at a temporary. I need to check where `folder` comes from in each branch. I'll add a comment on the ordering so nobody moves the call back. A test should encode the same final entries through different mixes of snapshot and notes and assert the outputs are byte-identical. It should also check that folder numbers increase in record order.